The level reader accepts files that the game cannot save back. A rope's tied ends move onto the points they are tied to when the level is built. The reader, however, judges the rope only by the geometry stored in the file. A short rope tied to two hooks 100 m apart therefore loads, but the level captured from the built world stores a rope far longer than the 5 m limit and is refused on reload. The player's work is lost. Every level that reads and builds should write out and read back with the same items.

Today the reader checks a rope against the reader's limits using its stored first end and stored end offset. When the level is built in set-up mode, the world moves each tied end onto the point of the item it is tied to. When the level is captured again, the moved rope is what gets stored. The stored geometry and the built geometry can therefore differ by any amount. A fuzz run found exactly that case: a 0.5 m rope, item 3, tied to hooks 100 m apart. It passes the reader, builds, and produces a level that the reader refuses.

The fix on the reader side is to place each rope the way the world will place it, in the same order, and to hold the placed rope to the same limits. If both ends are tied, the first end goes to the first point and the offset spans to the second. If only the first end is tied, the first end moves and the offset stays. If only the second end is tied, the rope moves whole, keeping its offset. If neither end is tied, the rope stays as stored. Doing this needs each item's attachment point position without building a world, so the reader gets GetPlacedPointPosition, and PlaceRopes fills a PlacedRopes with the first end, the offset and whether the rope moved. I prefer this to building a world inside the reader. The reader runs on untrusted files and during fuzzing, and must stay cheap and independent of physics. The cost is that the reader's geometry must match the world's exactly, and that agreement is what the tests here must pin.

The first test is the broad promise. It takes every damaged-file table row and every file in the level-file fuzz corpus. Each file that reads and passes CanApply is built with CreateNew, then the world is captured and must write and read back. To make sure the loop is not vacuous, I require that writer_rope.plist and writer_rope_tied_4_9_m_apart.plist are among the built files, so tied ropes are actually exercised.

The second test checks that GetPlacedPointPosition agrees with AttachmentUtils::GetPosWS on the built object. It covers every kind except Rope that has attachment points and can create physics, placed at an angle of 0.7 and both plain and mirrored. I compare with exact equality rather than a tolerance. A rounding difference could let a rope sit a hair over 5 m in the world while the reader accepted it. A point is known exactly when it lies on body 0. Kinds whose point sits elsewhere must report unknown, which CanApply then has to refuse in tied pairs. Hooks, balloons and buckets must appear among the checked kinds.

The third test uses the rope layout, with the first hook point at (1, 1.97). It has rows for hooks 4.9 m apart, which are accepted, and 5.1 m apart, which are refused with "itemInfos_3: the rope's tied ends lie more than 5 m apart". It also covers an untied rope between far hooks, a rope tied at the first end only, and a rope tied at the second end only, which moves whole to (5.9, 1.97 + 0.6). For each accepted row, the rope that Get captures must match the expected placement. It must also equal PlaceRopes' result exactly, and the captured level must write and read back.

Elsewhere, the table needs tied-rope rows, including one whose first end ends up beyond 100 m after a second-end-only move, and a row for the fuzz repro read from the corpus. The rope tests should also cover player edits within the game's limits.